Several tests each spawn a helper program with their own copy of the same posix_spawn and waitpid code, each with its own environ declaration. The glue-tool test is one of them. Every test should launch child programs and collect their exit status through one shared piece of support code, so the logic lives in one place and stays consistent.

Today RunTool in the glue-tool test builds an argv array by hand. It takes VORN_GLUE_TOOL followed by mutable copies of the args, posix_spawns it with environ, and waits on it. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. The file-saving test repeats nearly the same code in StartSaving and its own ExitStatus helper. I am moving that work into support/ChildProcess.h. The saving test uses StartProgram and ExitStatusOf from it. Here I only need a blocking call, RunProgram, which takes the full command vector with the tool path first.

RunTool's contract has to stay the same, because callers compare its result against the tool's exit code. RunProgram needs a look to confirm it returns -1 both on spawn failure and on abnormal termination. Once the call goes through the shared header, spawn.h, sys/wait.h and the extern environ declaration are no longer needed in this file. The existing archive tests already pin the behaviour: they should pass unchanged, with success and failure exit codes still read correctly.